The DFF bench's information panel doesn't say whether a model's geometries multiply their material colour into the rendered result (geometry flag 0x40). When a model renders tinted, or not tinted, the user has no way to tell from the panel whether that flag is the reason. The panel needs one wrapped line that says whether all, none or some geometries use the material colour, with counts.

Right now draw_model_summary prints the name, the geometry and material counts, the vertex and triangle counts and the bounds, and then stops. Each DffGeometry already carries modulate_material_color, so the data is there. It just never reaches the screen. I'll keep the counting in a plain function, material_colour_line, that goes next to dff_panel_sizes and the other layout helpers and doesn't need ImGui. That way a unit test can check it without a GUI context. It returns a localisation key plus the modulated and total counts. The draw code passes the counts to loc.trf as "count" and "geoms" and wraps the text, because the panel is narrow.

The order of the checks matters. The function tests modulated == geometries first, so a model with zero geometries comes out as "all", not "none". That is probably harmless, but worth knowing. The three keys need texts in the localisation files. The English "none" text should read "Material colour ignored (flag 0x40 clear)". A table test should cover all-true, all-false, one geometry, and mixed cases, checking key, modulated and geometry counts. The session panel test should then expect the new line for its one-geometry car.